When the program is started with a device address and port on the command line, that link should apply to the current run only. Today it can leak into the user's saved settings: saving the settings dialog for an unrelated reason, such as changing the language, can store the run's TCP/IP link in place of the user's own (for example USB with their own IP). The status line should also name the link actually in use. Separately, after cancelling a slow download, the busy bar and cancel panel should disappear, because nothing is running any more.

The configuration object serves two roles. It holds what the program uses right now, and the settings dialog writes it back to the ini file. When the command line supplies an address and a port, the form's config probably gets connection set to "TCPIP" and IP set to "127.0.0.1" for this run. If the settings dialog then saves by taking the whole current config and writing it out, the run-only link overwrites the user's "USB" and "10.0.0.5". The dialog's save path and the startup override still need a close look, but the test I am writing fixes the behaviour regardless of how the code is shaped.

I want two separate things kept apart. The first is the link this run uses, which the config must keep after a save. The second is the link the user stored, which the ini must keep unless the user edits it in the dialog. I could stop the dialog from writing connection settings at all whenever an override is active. That is wrong, though, because a user who types a new address in eIPaddr expects it to be saved. So the rule is narrower: a field the user changes in the dialog is theirs and gets written, and a field they leave alone keeps its stored value. This is why the test has two rounds. The first round changes only the language. It expects the ini to hold language=8 while connection and IP stay USB and 10.0.0.5, and the in-memory config to still say TCPIP on 127.0.0.1. The second round changes only the IP, to 10.0.0.9. It expects that value in the ini while connection is still USB.

The status bar is the user-visible side of the same issue. It should show GetLangText(1) followed by " (IP 127.0.0.1:<port>)" for the port passed to MakeForm. It should not describe the USB link from the settings. The label may update asynchronously, so I wait with PumpUntil instead of reading it once. The ini fixture is written by hand with CRLF line endings and language=2, so the starting state is explicit. I open the dialog through btnShowMenu and menu3btnSettings as a user would, and close it with btClose. At the end I call LangSelect(2), because choosing Deutsch changes the global language for any tests that follow. Each ini read uses a fresh TIniFile, so I check what is on disk and not a cached object.

I also need a handle to the settings dialog from the form so the test can reach its widgets. That accessor may have to be added on the form if it does not exist yet.

The cancel test already checks that the hint text reads GetLangText(8), that one fault is counted, and that timerMain has stopped. It does not check the load UI itself. After an interrupted download, pbLoad and panelLoadWarning could stay visible, leaving a busy bar and a cancel button that no longer does anything, and tmrProgressBar could keep ticking. I am adding assertions that the bar and the warning panel are hidden, that tmrProgressBar is inactive, and that lblPanelLoadHint is visible. Whatever path handles the cancel probably needs to reset these widgets the same way a finished load does.

Edge cases: the override must survive a dialog save, which is why I check the config again after the first save. An untouched IP field must not be treated as a change. Connection stays USB even after the user edits the IP. Whether the run's config should follow a user's edit during the run I leave unpinned for now.